Every notice after the row count line shows in red, as if something went wrong. Soon the column menu will run operations on the shown table, such as resolving links against a base address, and each one will say what it did on that line. A plain report of a successful operation should not look like a failure. Failures and cut-short runs should stay red, and notes on what an operation did should appear in the line's ordinary text colour.

Right now `CountLineLabel::ShowNotice` wraps the notice's brief in a span that is always coloured `kNoticeColour`. `RunNotice` holds only a brief and a detail, so the label cannot tell an error from a note. I'll add an `is_error` field to `RunNotice` that defaults to true, so every existing producer of notices keeps its red. `ShowNotice` then picks `kNoticeColour` for errors and otherwise the label's own `palette().color(foregroundRole())`. I read the palette colour rather than hardcoding black, so the note follows the theme.

`resizeEvent` rebuilds the notice from stored pieces so the text can be cut again at the new width. It currently rebuilds from only the brief and detail, which would turn a note red after a resize. So the label also has to keep `notice_is_error_`, defaulting to true, and pass it back. The column-operation code in `MainWindow` will set the flag to false for its notes. A test should cover three things: a note renders in the foreground colour, an error still renders in red, and a note keeps its colour after a resize.